When a 32-bit BMP file is loaded, the fourth byte of each pixel is handled inconsistently. In plain 32-bit files that byte can hold real alpha, so it should be honoured and premultiplied like other alpha sources. In bit-field files it is unspecified and should never be mistaken for transparency.

Today ReadBmpFile reads the pixel data straight into dib.bits, zero-fills any tail past what the file supplies, writes the header and returns. Nothing looks at the fourth byte of 32-bit pixels. That leaves two problems. For an uncompressed (kBiRgb) 32-bit file, the byte may carry alpha, but it is left unpremultiplied. For a bit-fields file that takes the direct-copy path, the byte is whatever the file happened to hold, and later code could read it as alpha. I clear it on that path, one byte every four starting at offset 3, so it matches what the channel-conversion path probably produces.

I keep the decision on hdr.compression and do not try to guess from the masks. The bit-fields masks describe only colour, and kBiRgb is the one case where the fourth byte is commonly used for alpha. So I call PremultiplyAlpha only for kBiRgb, after WriteHeader. I still need to check how PremultiplyAlpha treats an image whose fourth byte is all zero. If it would make such an image fully transparent, that would break plain BMPs that never set alpha. Tests should cover three cases: a kBiRgb 32-bit file with partial alpha comes out premultiplied, a bit-fields 32-bit file with garbage in the fourth byte comes out with that byte zeroed, and a 24-bit file is unchanged.